When a station saves for the first time to a new SQLite file, the file gets the base schema but none of the indexes that lumora-db init would create. Such a database should come out the same as one made by lumora-db init, indexes included. A file that already has tables must still be left untouched.

EnsureSchema checks whether the SQLite database has any tables. If it does, it returns false. If it is empty, it runs CreateSchema and returns true. CreateSchema runs only the server's base script. The indexes that lumora-db init gives a database are probably added afterwards by UpgradeSchema, so a station's first save ends up with a database that has no indexes. The least surprising fix is to call UpgradeSchema right after CreateSchema inside EnsureSchema. I'd rather not copy the index statements into the creation script, because that would duplicate what SchemaAdditions already describes and the two lists could drift apart. The header comment needs to say that the indexes are part of what EnsureSchema creates.

The test should open a fresh file and check that EnsureSchema returns true. Then, for each entry in SchemaAdditions that has a non-empty Index, it should check that sqlite_master holds exactly one index with that name. A second call on the same database must return false. A separate file that holds only a user table must make EnsureSchema return false, and sqlite_master must still contain just that one entry, which shows that neither the schema nor the upgrade touched it.